The serial link is brought up in three places: the main window's start-up, the port-settings menu item, and the command-line tool. Each does it slightly differently. They differ in which buffers and reception modes they reset and in which messages they show, and choosing new port settings opens the port again without clearly releasing the old one first. The fallback used when the port settings file is missing is also written twice. I want one consistent behaviour, with the same warnings, wherever the link is opened or reopened, and the same defaults whenever the settings file is absent.

Today `FormCreate` clears `m_link->ack.on` by hand. It then loads `m_portConfig`, and if that fails it shows `CfgMissing` and patches in `DefaultPortName` and a last scale number of 1. After that it calls `openPort` with the device path and the baud, stop-bit and parity indices, reports `PortOpenFailed`, calls `discardAll` and starts the reader, reporting `ThreadFailed` if that fails. `N1Click` repeats the open and reader start but skips `discardAll`, and nothing in that handler stops the running reader or closes the previous port before reopening. The CLI context does open, `discardAll`, `clearModes` and start, and it returns early on a port failure. So the GUI never calls `clearModes`, the menu path never discards, and the three copies keep drifting apart.

I am putting the whole sequence on `ScaleLink` as an `open(config, prompter)` that returns a small result. The result carries the `SerialPort::OpenResult` and whether the reader started. The method stops the reader, closes the port, opens it, discards, clears modes, starts the reader, and reports failures through the prompter. I considered a free helper in the form next to `probeLink`, but the CLI needs the same steps and has no form, and the link already owns the reader and port lifetime. Returning the status and leaving the UI reaction to callers keeps `setExchangeItemsEnabled` and the `m_portFailed` labels in the form, where they belong. The hand-written `ack.on` reset goes away because `clearModes` probably covers it. I still need to check that it really resets `ack.on` before I drop that line.

The missing-config fallback becomes `PortConfig::loadOrDefault` with an optional `missing` out-flag. One edge matters here. The old GUI code kept whatever fields a failed `load` had left in `m_portConfig`, whereas the new function resets to a fresh `PortConfig` before setting the name and scale number, so a half-read file cannot leak in. The CLI previously left `lastScaleNumber` at its default; it now gets 1 like the GUI. Its command-line port and baud overrides are applied on top, and it still reports the file as missing unless both overrides are given.

At the same time I am replacing `msg::tr` with a plainly named `msg::text`. Inside `TForm1` members, an unqualified `tr` probably resolves to the inherited `QObject::tr` rather than the `using` declaration, which makes it unclear which function actually runs. A distinct name removes that doubt, and the `using` line goes.

Behaviour I am deliberately keeping: on a port failure the GUI still discards and starts the reader, as before, and the message order stays port failure first, then thread failure. The CLI now asks `ok()` on the result. That presumably means both the port opened and the reader started, which matches its old two early returns, but I should confirm the definition. Calling `stopReader` and `closePort` on a link that was never opened must be harmless at first start-up, and that needs a look too.

Tests should pin down several things. `loadOrDefault` should set the missing flag and the default name and scale number when the file is absent, and should leave a valid file's values alone. `open` on a bad device should report `PortOpenFailed` exactly once and still attempt the reader. A second `open` should stop the earlier reader before starting a new one. After `open`, the reception modes should be cleared.